The scrolling text list screen runs its own blocking loop. It polls the keyboard, waits for events and flips the picture itself until the player leaves. The same is true of the map screen, the advancement dialog and the main menu. Because each screen owns the event loop while it is open, nothing else can run underneath it. Screens also cannot be layered or driven from one common place.

The text list should behave as a screen that a shared screen stack drives. It should look and scroll exactly as it does now, close on the same keys, and still end the game when the window is closed.

Today text_list_screen wraps the lines and computes last_top from TEXT_LIST_PAGE. It then loops. It redraws and flips only when the top row changed, and it polls keys. On a window close request it sets g_common.close_requested and returns. It returns on Escape when released, on Return, or on any of the close keys. Otherwise it scrolls and waits IDLE_WAIT_MS when nothing changed. Every other screen repeats this pattern, and that is the problem: the loop, the flip and the wait belong to the caller, not to each screen.

I am turning the function into a class, TextListScreen, derived from Screen. The wrapped rows, last_top_, top_ and the changed_ flag become members. The constructor keeps the start_at_end choice. open() simply draws. take() handles one event: on a close request it calls window_close_asked() in place of writing g_common.close_requested, then close(). On the same Escape, Return and close-key checks it calls close(); otherwise it updates the scroll and changed_. draw() renders only when changed_ and reports whether it drew, so the stack can decide to flip. idle() returns !changed_, which lets the stack wait instead of spinning.

The close keys become a std::vector rather than an initializer_list, so the screen can keep them after construction. Callers of text_list_screen have to be moved to pushing the screen onto the stack. I still need to look at what the stack does after close(), in particular whether a key event arriving in the same frame is still processed. Tests should pin down three things. Start_at_end opens on the last page. Escape closes only on release, and Return or a close key closes on press. A close request both closes the screen and asks the game to end. Draw should report false when there was no scroll.